If the program's player store is replaced while a game is in progress, the running game loses hold of its players: their records belong to the old store, which is destroyed. The game should keep the store it started with, and its remaining rounds should still be recorded in that store's file. Players' lifetime statistics should not be lost or written to the wrong file.

Today every game reaches the player records through PlayerFileManager::instance(). It calls registerForGame when it sets up players and saveAll at each counted round. useFile and resetInstance swap or drop the single unique_ptr store. The comment on resetInstance says no game may still hold the records, but nothing enforces that. A live game then points at Player objects of a destroyed store, and its next save would go to whatever store is current. The fix is for the game to hold its store when it is constructed, by shared ownership. Simply re-reading instance() at save time would still send the round to the wrong file. So I am pulling the record-owning part behind a PlayerStore base that Game depends on. PlayerFileManager installs itself as the store new games take, under a mutex, and TMainForm asks for instance() at start-up.

The test pins this down. A game is made with one store. Mid-game I call useFile on another path, and the last round (with "CATS" scoring 2) must be written to the first file with wordsFound 2 and gamesCompleted 1. other.dat must not be created.